Checking whether a tab is still loading a given navigation, or whether a label belongs to a tab at all, copies the whole tab list each time. The list may be long, and these checks run on the main thread and in origin checks. The answers should come from the shared state directly, without the copy.

Right now `recover_stalled_tab` calls `snapshot_tabs`, which copies the entire `TabsState` under `tab_state`. It then scans the copy with the file-local `needs_recovery`, which looks for a record whose id, generation and `loading` all match. The origin check's `is_tab_record` copies the list the same way just to ask whether an id exists. The actions code copies it only to read `active`. Each of these pays for a full copy to get back a single boolean or string. The tabs module already has the lock and a `find_record` helper, but that helper sits in an anonymous namespace there, and this file keeps its own duplicate.

I will make `find_record` public in the tabs module and add `has_tab_record` and `is_tab_loading` there. Each answers inside one `tab_state` section. I will drop this file's copy of `find_record` along with `needs_recovery`. I am keeping `find_record`'s first-match semantics, which differ slightly from the old any-of scan if ids ever repeat, so that needs a look. Lock order stays the same: `tab_state` is released before `workspace_owner` takes `owner_label`, so the comment in the origin header has to name `has_tab_record` instead. The local-action and shortcut code should switch to `active_tab`. Tests should pin three cases: recovery fires only when the generation matches and the record is still loading; it does nothing for a missing id; and origin admission is unchanged.